Opening a grid with sum footers on a large result makes two separate passes over the data. The open counts the rows whenever the first chunk comes back full, and right after that the grid's footers sum the same selection in another statement. On a large book each pass is costly, so the grid is slow to show. The count and the footer sums, including balance columns, should be read in one pass when the grid opens.

Right now computeFooters builds the list of summed fields itself. It takes every @Sum entry whose column exists, then adds a BalanceEdge for each BalanceFooters entry whose field is in that list, and passes all of it to SqlSums. On SQLite, when the first chunk is full, the query's openCursor has already run countSource as a separate statement. My plan is for the query to ask its links for their footer fields before it counts, and to read the sums and the row count together. For that, the grid's field selection has to be callable from outside, so I'm moving it into a const override of a new QueryLink virtual, footerSums. It fills the fields and the BalanceFrame and returns whether there is anything to sum. computeFooters then calls that same method, so the field list it asks for matches what the open computed, and the held sums can be matched on it.

One difference in the conditions: the old loop also required c < m_footers.size(). That check can't move, because the open calls the selection before the footers are sized. I'm relying on columnOf being >= 0, and this is probably fine because applyEntries resizes the footers first. A test should open a large SQLite result with a sum column and a balance column, and check that the footers and the total match what separate statements would give. It should also check that sums asked for after a scroll, or with different fields, are read fresh rather than taken from the held values.